Two of the scripting built-ins for mechanoid groups do nothing today. Number 60 should hide a mech's group when passed "1" and show it again when passed "0". Number 77 should send a named group to guard a road node, patrolling the nodes around it. Scripts that use either of them currently get no effect, so any mission that hides a convoy or posts guards at a building misbehaves. Both should work. Each should log a SCRIPT: error and do nothing else when the mech, the group or the road node cannot be found.

In the group built-ins, the table registered by AddGroupBuiltIns has no entries for 60 or 77. The notes elsewhere say why: the groups had no visibility flags, and their AI could not guard a point. Both pieces now exist on the group side. CMechGroup2 has m_bVisible and m_nVisible, and CGroupAI has GuardPoint, which takes a road name and a radius and returns whether it succeeded. That leaves the script side to wire up, following the pattern SendAlongRoad already uses.

For 60, I look up the mech with FindMech and get its group through GetMechGroup. If either is missing I log "SCRIPT:GLIDERINVIS Mech '%s' not found". The first argument is a mech name, not a group name, so a mech lookup is the right one. Both flags should hold the negation of the script flag, so they never disagree. Setting just one is tempting, but nothing reads either flag yet, and keeping them equal avoids guessing which one matters.

For 77, the first argument is a group name, so the lookup goes through g_MechGroupList2.FindGroup, then GetGroupAI. If there is no AI, I log that the mech group was not found. If GuardPoint fails, I log that the road was not found and the group was not sent. The radius is 5000, written as ten times 500 because 500 looks like the unit of road distance. I keep it as a named constant. Both built-ins return nullptr, like the other statement built-ins here. The file's header comment should also mention hiding, showing and guarding.

Tests go in the locations-groups case. Passing "1" to 60 should give "0 0" for the pair of flags, and passing "0" should give "1 1". For 77 on GUARD1 at SAMPLE_HALL, the route should start at the hall, have every node within 5000 of it, and be in move mode without stopping at the end. I also want to step GetNextRoadItem repeatedly and check three things. Each move should follow a link of the current node. Each node reached should stay on the route. There should be enough real steps to show the guards keep walking. Finally, the log must stay empty.